The self-play harness can only run a game from start to finish in one call. There is no way to stop it partway, save the position, and pick it up again later, either in the same harness or in a fresh one. I want to be able to advance a self-play game one step at a time, take a snapshot at any moment, and restore it so the game then goes on exactly as the original would have, including the simulated human's random choices. A position saved from a game a real person plays should be refused.

Today `PlayGame` does everything in one place. It clears the result catcher and the shown messages, calls `NewGame` and `ApplyPendingClears`, and then loops up to 100000 times. On each pass it returns once a result has been caught, fires the next timer, clicks deal when dealing is allowed, plays the human's turn when it is `Side::Covek`'s move, and otherwise throws. Nothing outside can stop the loop between moves or look at the state in the middle. So saving a game at an arbitrary moment cannot even be expressed with it.

I'll split it along its natural seams. `StartGame` keeps the reset and new-game part. `Step` takes one pass of the old loop body and returns false when the game is over, true when it did something, and throws in the same stuck case as before. `PlayGame` becomes `StartGame` followed by the same bounded loop over `Step`, so its behaviour for whole games stays the same. `Step` has one new case. A restored game that had already finished never produces a result event, so `Step` also stops when `m_engine.gameOver()` is set, not only when the catcher has a result.

The engine's snapshot alone isn't enough for self-play. The human's choices come from `m_policyRandom`, a separate stream, so the harness's `position()` wraps the engine's position and adds that generator. `Restore` hands the rest to the engine, takes the generator back, and clears the catcher and the messages the way a new game does. A position taken from a person's game has no policy generator. `Restore` should refuse it and return false rather than invent a stream, because an invented stream would silently break "goes on exactly as before."

A restored position can be stranger than anything normal play reaches. One case is the human to move with no card in hand. `PlayRandom` would then pick from an empty vector. I'll make it throw a clear logic error instead. While I'm in `PlayRandom`, I'll drop the private `CollectCaptures` recursion with its own `kLargestSelection` of 6 and use the shared `LegalCaptures(m, Side::Covek)`, which the hint code now also relies on, so there is one enumeration of legal captures. I still need to check that its default selection bound and its output order match the old recursion. If they don't, `pick` lands on different captures and the traces of existing seeds shift.

The engine has also moved from a single observer to a list, so the constructor uses `AddObserver` for the catcher. That matters here because a test or tool may want to attach its own observer, for example a trace writer, next to the catcher.

The tests should pin down three things. First, a position written to text and read back is equal and writes out to identical text, across many seeds and levels, across several consecutive games, and at moments with each kind of timer armed or none. Second, restoring into a harness built with a different seed gives back an equal position and re-arms the pending timer. Third, a game stopped at a random step, saved, read back, and continued produces the same trace as the uninterrupted game. Restoring a person's position must return false.